The link command's option parsing sits in the command-line layer, although it only builds linking requests and column layouts. It should live with the linking code, so other callers can reuse it without depending on the CLI. The behaviour of the `link` command must stay exactly the same.

Today main.cpp includes cli/link_options.h and calls cli::IsLinkCommand before the general parser runs. Several names that parser touches are already in linking: ItemColumns, LinkRequest, FormModel, ParseFormModel. Its code is therefore full of linking:: qualifiers. I am moving the parser into tarvo::linking under linking/link_options.h, where those qualifiers drop away. The alternative was to keep it in cli and only tidy the names, but that leaves the dependency pointing the wrong way.

In main I only need to swap the include and call linking::IsLinkCommand. RunLinkCommand stays in cli because it owns console output. ParseLinkCommandLine now also takes a TableFile argument, so its callers need a look. The link command file drops its own output-writing helpers in favour of linking/link_outputs.h. A test should check that IsLinkCommand still recognises the same arguments and that the column options still parse, with 0 to 65535 accepted.